Code that decides whether a staff is percussion does not give one answer. Some places look only at the voice's play record, one looks only at the MIDI instrument, and one checks the entry kind first. Score and MIDI entries should be judged the same way everywhere: playback, tune-up, export and conversion.

Right now the answer to "is this a percussion staff" comes from several places. `BasicPipeline::cnvEntryIsPercussionStave` does the full job. For score kinds it checks that voice 0's `VoicePlayRecord` has `sound > 127`. For `EntryKind::Midi` it checks that voice 0's `CMidiInstr` has a percussion note, and for any other kind it returns false. The two file-local `percussionStave` helpers, used in playback preparation, voice settings and tune-up, apply the sound test whatever the kind. `plyIsPercussionStaff` applies only the instrument test. So a score staff and a MIDI staff can each be classified differently depending on which caller asks.

I'll make the kind-aware test a const member of `ProjectEntry`, next to `voiceRecord` and `voiceInstrument`, where every caller can reach it. The existing wrappers will forward to it, and the duplicated local helpers will go, so the rule can no longer drift. A free function elsewhere would just become one more copy. The edge cases are a staff with no record at voice 0, an out-of-range staff and an unrecognised kind; all of them must return false. A test should pin down a score staff with sound 128 against one with 127, a MIDI staff with and without a percussion instrument, and a missing record.